The chart view has two gaps. First, when a chart holds a single bar series with no title and the legend is turned on, the legend shows one anonymous entry for the whole series. Readers cannot tell which bar is which. Each bar should get its own legend entry, labelled with its point's category. A titled series should keep its single entry.

Second, when marks are on, bars whose value is zero show no value label at all. Readers cannot tell "zero" from "missing". Zero bars should show a "0" mark, and it should go away when marks are turned off.

Right now rebuild() creates one chart series per data series. The chart library's legend lists series, not individual values, so an untitled single bar series shows up as one unnamed marker. For the marks, applyMarks() sets the bar labels format to "@value" with the window text colour. The chart library apparently draws no label for a bar of height zero, so those points show nothing.

For the legend I want to stay inside what QLegend already offers rather than drawing my own. The plan applies only when there is exactly one series, it is a bar series with an empty title, and it has a single bar set. In that case I hide the series' own marker and add one empty QLineSeries per point. Each one is named with the point's category, takes the bar colour, and is attached to the same axes. The entries go in a column on the right, because a row above the plot has no room for the texts. rebuild() then has to reset the alignment to top each time, so a later titled chart does not inherit it. These helper series must not be counted: seriesCount() should still report 1, which suggests it works from the data rather than from the chart's series list. I still need to check that it does.

For the zero marks I will create QGraphicsSimpleTextItem children of the chart, one per zero bar, and reuse them across redraws. Their positions depend on the plot area, so they are recomputed on plotAreaChanged, when a series is shown or hidden, when marks change, and after a rebuild. Marks for hidden series or series with labels off are skipped. Leftover items must become invisible, not stay where they were.

The tests should pin down three things. For the legend, the visible marker labels of an untitled three-point bar series are exactly the three category strings, and seriesCount() stays 1. Retitling the series gives a single entry with the title. For the marks, with points alternating value and zero, exactly two visible "0" text items exist among the chart's children, and calling setMarksVisible(0, false) brings that to zero.